Small path helpers are written out again and again across the code: finding a path's parent, its last component, a name beside it, whether it is absolute, and whether one path lies under another. The copies already differ on edge cases, such as a path whose only separator is the leading one, or a directory given with a trailing separator. The journal's root checks and the rollback's cleanup can therefore disagree about the same path. I want one shared set of these path rules, used everywhere, so every part of the tool reads paths the same way on both separator styles.

This file has its own private IsAbsolute, ParentOf and IsBelow, and IsWithinRoots splits off the last component inline with rfind. IsAbsolute treats a leading '/' as absolute when the separator is '/'. Otherwise it accepts a drive prefix like "C:\" or a leading "\\". IsBelow returns false for an empty directory and treats a trailing separator on the directory as the boundary. ParentOf returns an empty string when there is no separator, and for "/x" it also returns an empty string, the same as a path with no separator at all. The journaling file system, the rollback code and the POSIX layer each keep near-copies of these. The rollback's ParentOf even returns empty for a separator at position zero, and the POSIX DirectoryOf returns "/" there. So the same input gets different parents depending on which file asks.

The need is not a single wrong answer here but drift. Journal parsing decides which recorded paths are inside the job's roots, and the rollback then acts on those same paths. If the two sides split paths differently, an entry accepted at parse time can be handled oddly at undo time. I plan to move the rules into one shared path module that takes the separator as a parameter. I will call it from here with kPathSeparator, and from the POSIX code with a literal '/'. Passing the separator explicitly, rather than having each copy read kPathSeparator, lets the same code serve the native style and the fixed POSIX style. It also lets tests run both styles on any host.

In this file, the three checks on entry.path, entry.other and the header's root fields switch to the shared absolute test. IsWithinRoots now uses the shared parent and last-component functions. It folds "path == root || IsBelow(path, root)" into a single same-or-below test and keeps IsBelow(root, path) for paths above a root. The special case for the tool's own ".vormlift-" names beside a root stays, now comparing shared parents. Elsewhere, the journaling file system's backup naming, made-directory lookups and directory globbing move to the shared helpers. The rollback's recursive backup removal and empty-tree removal move onto the common tree-removal code.

The edge cases I must check in the shared code are the ones where the copies disagreed. These are a separator at position zero, a path with no separator, a root written with a trailing separator, and drive and UNC prefixes. DirectoryOf maps an empty parent to ".", so whatever the shared parent returns for "/x" decides whether DirectoryOf still yields "/". That needs a look. The journaling file system's parent for made-directory bookkeeping must keep matching what gets recorded.

Tests should pin IsWithinRoots for an exact root, a child, a parent of a root, a sibling sharing a prefix like "/a/bc" against root "/a/b", and a root ending in a separator. They should also cover a ".vormlift-" temporary beside the root. ParseJournal should still reject a relative root or entry path. Each helper should be tested under both separators, including single-component and root-level paths.